The highest COM number the program accepts, 256, is written out separately in several places: the serial device listing, the port device lookup, the command-line port parser and the port selection UI. The path of the user's "ports/comN" link is also built by hand in more than one file. If any of these drift apart, one part could create or list a link that another part refuses to open or resolve. The limit and the link location should each be defined once and shared. Behaviour should stay exactly as it is today.

Right now the serial listing file has its own kLastCom of 256 and a local LinkPath helper that builds appDir/ports/comN with std::filesystem. LinkNumber uses kLastCom to reject "comN" entries above the limit. ListSerialDevices uses it to sort devices without a number after every numbered one. MakeComLink uses it to bound the search for a free number. The port lookup file keeps another kLastCom and builds the same link path by string concatenation. The command-line code has kComMax, and the UI has a COM_MAX in its anonymous namespace. That makes four copies of one number and two spellings of one path.

Nothing is broken today, but the parts depend on agreeing with each other. MakeComLink chooses a number and creates a link at one path, and ComPortDevice later has to find that same link within the same range. If someone raised the limit in one place only, the listing could hand out COM numbers that the lookup or the command line rejects. I want one COM_MAX and one ComLinkPath in the doz header next to ComPortDevice, which is already the shared entry point for turning a COM number into a device path.

I am putting the path helper in the lookup module and not in the listing file. The lookup is the module that other code already includes, and it needs the path itself. It returns a std::string rather than a fs::path because that module works with plain strings and lstat. The listing code can still wrap the result: fs::path converts from std::string implicitly, so Exists(ComLinkPath(...)) and link.parent_path() keep working once the local LinkPath is gone. The header comment on ComPortDevice should say 1..COM_MAX instead of 1..256. COM_MIN stays local to the UI. Making the lower bound a constant too is more than this change needs, and the header comment just states that the lowest number is 1.

The edge cases are the ones the limit already guards, and they should behave the same. LinkNumber accepts entry names of 4 to 6 characters with no leading zero, so "com256" must still parse and "com257" must still return 0. Sorting uses COM_MAX + 1 for devices with no number, which is still above any valid number. MakeComLink still reports NoFreeNumber only after it has tried every number from 1 to COM_MAX. The only visible difference is the path text: concatenation gives appDir + "/ports/comN", while the old fs::path operator/ could differ slightly if appDir ends with a slash. That is harmless for both lstat and create_symlink. The UI file, the command-line file and the listing file each need the header included; I still need to confirm each one has it.

Tests should check three things. With temporary roots, MakeComLink should create its link exactly where ComPortDevice then finds it. A "com256" entry should be recognised and "com257" ignored. ComPortDevice and the command-line ComNumberOf should both reject 257 and accept 256, so all of them share the same limit.